Loading a 3DS file whose keyframer holds many thousands of nodes takes time that grows with the square of the node count. Each node is matched to its mesh by name, then hung under its parent, and both steps slow down as the hierarchy or a parent's list of children gets longer. A large or hostile file can stall the importer. The aim is for each node to cost a bounded, small amount of work. The resulting hierarchy must not change: the same parents, the same children, and siblings in node order.

Today, attaching a node in the keyframer walks the segment's parents through `IsAncestorOrSelf` to refuse cycles. It walks the parent's sibling list to find the end, and it probably scans segments to resolve names and node ids. A single long chain makes the ancestry walk linear per node, and one parent with thousands of children makes the sibling walk linear per node. Together they give n squared.

My plan is to keep indexes in `Load`. I add a map from a name to its first segment, an ordered set of (node id, segment) pairs so the first segment holding an id is found quickly, and the last child of each segment so an append is constant time. For the cycle check I use a union-find over trees. A segment that already has a parent is never moved, so the segment being attached is the root of its own tree. The check therefore reduces to asking whether the parent's tree has that segment as its root, which avoids walking parents. `TreeOf` uses path halving to keep lookups short. Node ids can change, so `SetNodeId` has to update the set whenever it changes an id, and `AppendSegment` has to seed every index for each new segment. The other loader's `LinkHierarchy` walks sibling lists in the same way, so it gets the same last-child array.

The test builds a hostile keyframer of 16,000 nodes. The first half are meshes selected by name, each linked under the previous one. The second half are dummies, all under the first node. It bounds the work-step counter at two steps per node. It also pins the exact shape: the chain's parents, mesh 1 as the first node's first child followed by every dummy in order, and a null sibling at the end. This makes sure the speedup does not reorder children.